Someone who runs a report from the chooser with the keyboard cannot simply run it again. They press Space on Run, the report viewer opens (or an error message shows if the report fails), and they close it. At that point the focus should be back on Run, so that the next Space runs the report again and the program keeps going. It must not land on some other control, or on nothing, where Space could quit the program or do nothing at all. Keyboard-only users need this to work whether the report is shown or fails.

The existing chooser tests check which report is shown, but none of them drives a run from the keyboard or looks at where the focus sits once the viewer or the error prompt goes away. Probably the viewer or the message box takes the focus, and on return the chooser hands it to whichever widget Qt picks, not necessarily cmdRunReport. I still need to look at how the chooser reacts when the viewer closes and when a run fails, and fix it there so that Run gets the focus back.

To pin this down I'll write a data-driven test with two rows, "shown" and "failed". For the failure I'll drop the CedingCompany table and script two Ok answers, one per round. After each round, the number of prompts seen should equal the round number, and frmReport::Current() should be empty. In the shown row the viewer must be current and visible, and lastReport() must be set. The test presses Space on whatever widget has the focus, not on the button itself, so it really exercises where the focus went.

A small helper closes the viewer, reactivates the chooser and waits for it to become active. It runs once before the first press too, in case a viewer is already open at start. After each round the test asserts that the focus is on Run, and names the focused widget in the failure message. Checking quits == 0 on every round catches Space landing on a control that ends the program. At the end the window must still be visible and the script must have seen no unexpected prompts.